On Windows the build has no Ed25519, and nothing can check for that ahead of time. Today an ed25519 account is refused with a message that blames missing libsodium and suggests the client library mode, which Windows does not have. Callers and tests need a way to ask whether Ed25519 is present. The refusal should tell the user to give the account a different login method.

This stub is compiled into builds that have no Ed25519. Right now Ed25519Sign throws MySQLError with kAuthPluginCannotLoad. The message says the direct protocol cannot do client_ed25519 "yet" because libsodium is missing, and it points the user to the client library mode. On Windows that advice is wrong. CNG has no Ed25519 and libsodium is not built there. The direct protocol is implied on Windows because there is no client library, so the only real fix is to change the account's login method. I will reword the message to name client_ed25519, say the build has no Ed25519, and suggest mysql_native_password.

There is also no way to ask about Ed25519 without catching the throw. So I will add Ed25519Available() to the header and have it return false here. The libsodium implementation will need to return true, and I still need to check that. Tests can then skip the Ed25519 fake-login cases when it is absent. The live TLS test can instead check that opening an ed25519 account throws a MySQLError whose text contains "client_ed25519".